The memory benchmark for selecting and saving a large note body gives misleading numbers. The body it loads does not look like what the program really stores. Plain bodies are fed in as UTF-8 even though real plain notes are in code page 936. Formatted bodies lack the paragraph styling the editor writes. The growth figure is also taken against a baseline that is itself a lifetime peak, not what the process currently holds. I want the benchmark to load realistic stored bodies and to report how far peak memory rises above the memory actually held before the big body is selected.

The benchmark builds a folder with a "small" and a "big" node. It loads a generated body into RE_Text through a TMemoryStream, marks it modified and saves. Body(true) wraps the lines in a bare html/body. Body(false) produces UTF-8 text containing Chinese lines. MeasureOnce starts the program, selects "small", records PeakKiB(), selects "big", saves, and reports the growth.

Two things skew this. First, the stored bodies are unrealistic. The editor's saved rich text carries a style block that removes paragraph margins, and plain bodies on disk are code page 936, not UTF-8. So the loader probably takes a different decoding path than it would with real data, and the layout differs too. I add the same p margin-top:0px; margin-bottom:0px style to the formatted header. I run the plain body through ToAnsi before streaming it, which needs platform/core/Text.h. TextBytes still comes from the editor's toPlainText after loading, so the size I report stays consistent.

Second, the baseline. PeakKiB reads ru_maxrss, which is a high-water mark. If startup peaked higher than what the process holds after selecting "small", the baseline already sits above the true current level. The measured rise of selecting "big" then shrinks, and can even be zero. The measurement I want is the peak after the save minus the resident set size just before it. I add ResidentKiB, which reads the second field of /proc/self/statm and converts pages to KiB with sysconf(_SC_PAGESIZE). It falls back to 0 if the file can't be opened or parsed, and that needs cstdio. The after-value still comes from the peak, so the result reads as the peak's rise above the held memory. I update the comment to say exactly that.

Edge cases: statm is Linux-only. On failure the baseline becomes 0, which inflates the result rather than crashing. That is acceptable for a benchmark child run, but worth keeping in mind. A sanity check should confirm that the plain body still round-trips into readable Chinese text in the editor after ToAnsi, and that TextBytes stays near BodyBytes.